The dashboard's Java check can only say whether some Java is installed and which version it is. When a user picks a Minecraft version to create a server, the dashboard cannot tell them which Java major that game version needs, or whether the matching runtime has already been installed. Users learn about a mismatch only when creation or startup fails. The Java check should take an optional game version. When one is given, it should also report the required Java major and whether that runtime is installed. Without a game version it should answer exactly as it does today.

Today check_java ignores the request. It probes the configured java_programs with the java_timeout and returns a JavaCheckResponse holding `available` and `version`. Nothing in it knows about game versions. The route is registered with a lambda that drops the Request, so no query parameters reach it.

To answer "what Java does 1.20.5 need", I have to read the version's document through the provisioning layer. That is the same kind of outside fetch list_versions already makes. So check_java should read an optional game_version query with read_query, the way list_versions reads its query. With no game_version it returns the old JavaCheckResponse shape unchanged, and existing callers see no difference. With a game_version it returns a new response type. That type carries available and version plus required_java_major and required_java_installed. I'm not widening the old type, which keeps the old answer byte-for-byte the same.

The version-document fetch should not run unbounded. list_versions already takes a place from the shared lookups semaphore with core::take_place, tied to request.disconnected, and answers 499 when the client leaves. I'll follow that pattern. take a place, call server::download::required_java_major with the provisioning context, the game version and the disconnect token, then release the place right away so the runtime check doesn't hold it. Creating the semaphore per route would break the shared limit. So the `lookups` fallback in add_system_routes has to be built before the /system/java route and captured by both routes. kClientGone also has to move above check_java. After the fetch I check stop_requested again and answer 499, because a lookup cut short by disconnection shouldn't be reported as "unknown major".

Two edge cases. If required_java_major yields nothing (an unknown version or a failed fetch), I leave both new fields unset rather than invent a value. If the context has no runtimes, I still report the major but skip the installed check. For that to work, SystemContext needs a `runtimes` member. The web server start-up has to build the CreateServices runtimes before add_system_routes and assign them to system->runtimes, so the same JavaRuntimes instance backs both creation and this check. Whether JavaRuntimes::is_installed is a coroutine with the signature I expect still needs a look.

Tests should pin down several things. A request without game_version returns only available/version, as before. A known version reports the right major, and required_java_installed reflects the runtimes. An unknown version omits the major. A disconnect while waiting for a place, or during the lookup, produces 499. The java lookup also has to share the lookups semaphore with /versions, so a full semaphore makes it wait.